The HTTPS test server presents a self-signed certificate, and tests have no CA file or directory to hand a client. So they cannot check that a client really verifies a server against a trusted CA. The tests need the server to be CA-signed and to expose that CA's file and directory.

Right now the test_server constructor, for scheme::https, creates a temp_dir and calls make_self_signed_certificate. It keeps the returned tls_files only as a local to build the httplib::SSLServer. Once construction ends, nothing about the certificate is reachable, and since the certificate is self-signed there is no separate CA a client could trust. The tls_cert.h helper is probably changing to offer make_ca_signed_certificate, and that still needs checking. I will store its result in a tls_ member beside tls_dir_ and build the SSLServer from tls_.cert_path and tls_.key_path.

I am adding ca_path() and ca_dir() accessors that return references into tls_. That member must outlive every caller. The files live in tls_dir_, which the server owns, so they last as long as the server. For an HTTP server, tls_ stays default-constructed, so the accessors probably return empty strings.

Tests should check three cases. A client that trusts ca_path() connects. So does one that trusts ca_dir(), which likely needs hashed names and should be confirmed in tls_cert. A client without the CA is rejected.